Each scan line of the RSS-14 decoder is decoded twice. It is read once to choose which symbols the scan crosses, and again to vote. Every finder and every character beside one is decoded in both passes. This doubles the work per line. It also means the symbol choice and the votes rest on separate decodes, so they can drift apart, for example through the spreads that each decode leaves behind. I want each finder and character decoded once per scan, with the votes using exactly what the symbol choice saw. The "verifying the last good decode" test should be stated in one place and shared with the expanded decoder.

Today `find_line_symbols` walks every element, calls `finder_direction` and `finder_value`, and then `character_value` on both sides. It uses this to count, for each finder, how many characters read and how many agree with `expected_character`. After that, `dcd14` walks the same elements again. It redoes `finder_direction` and `finder_value`, and `read_character` calls `character_value` once more before `vfyChar` and `voteSegment`. So every decode happens twice. The decodes are not pure either: `finderDcd` leaves `fSpread` and `nkDecode` leaves `cSpread`, and `voteSegment` rejects a reading when `fSpread - cSpread` is beyond ±600. The vote only gets the right spreads because the second decode recomputes them just before the vote.

My plan is a single pass, `read_line`. It stores each finder-shaped element in a table: its position, direction, widths, value and the `fSpread` it left. It also stores the two characters beside it, each with value, position, widths, sum, module widths, parity and the `cSpread` it left. `dcd14` then iterates that table. Before voting, it restores `fSpread` from the finder record and `cSpread` from the character record. That reproduces what the second decode used to set. `read_character` no longer decodes; it only verifies and votes a stored reading. The stacked-edge test uses the stored sum in place of the local `p`.

Some details have to match the old behaviour. Elements with a finder's shape but no finder value must still be stored. The old loop set `rss_reverse_decode` and `finderColor` before rejecting them, and the bounds depend on that. So I record every element whose `finder_direction` is non-negative and skip only the voting when `value < 0`. The old symbol pass did `break` once `symbols.add` returned false, while the vote loop still visited every element. I keep reading the whole line, but stop feeding `symbols.add` after the first refusal. That keeps the grouping the same. The table holds `MAX_ELEMENTS` entries and the loop stops when it is full. I still need to check that a scan's element count cannot exceed that, so that nothing the vote loop used to reach is dropped. When `character_widths` fails, the record keeps value -1 and no spread. That is harmless because `read_character` returns before using it.

The verifying checks repeat `verify_switch == 1 || verify_switch == 2` in many places, here and in the expanded decoder, which gets the same single-read treatment. I want three helpers declared in the shared header and used in both decoders. `rss_verifying` is the mode test. `rss_known_item` says whether a value equals `rss_good_decode` for an item while verifying. `rss_expected_item` returns the known item while verifying, or the vote's `bestChr` otherwise. `read_character` used to return early when not verifying and then compare with the known item; that collapses into `!rss_known_item`, with the same result. The finder width gathering becomes `finder_widths`, since both decoders need it.

An alternative would be to keep two passes and cache only the spreads. That leaves the duplicated decoding and still lets the two passes disagree, so I prefer storing full readings. The `expected` value for agreement still comes from the votes as they stand before the line votes, as it did before.

A test should decode a set of captured scans in decoding mode and in both verifying modes. It should confirm identical output strings, votes, bounds and edge points against the current behaviour. It should include a line whose symbol grouping is refused partway through, and reversed finders. It should also include a case where the spread test is what rejects a reading.